The grid's column limit is written as a bare 256 in many places: join settings, the macro and pivot dialogs, the CSV splitter, column-list parsing, the settings limit checks, benchmarks and fuzzers. If the grid width ever changes, these copies will silently disagree with the real grid. Every per-column array, bound and check should follow the grid's own column count, so there is a single source for that limit.

In the add-CSV view, copying and resetting each join's per-column selection walks a fixed 256 entries of `m_Def.AdelSelect[c]`. That happens in `SaveJoinSettings`, `OnAddCsv` and `OnDeleteAddCsv`. The array itself is declared in the join definition as `[JOIN_MAX_ADDCSV][GRID_COLS]`. Since that declaration now takes its width from `GRID_COLS` in the grid store header, the loops here have to use the same name. Otherwise a change to the grid width would leave these loops over- or under-running the row. I replace each `+ 256` extent with `+ GRID_COLS`, so the copy and fill cover exactly the declared row. I also check that this file already gets the grid store header, probably through the join definition header that now includes it.

I keep the scope to column-sized literals. `AddCsvReserved[256]` in the record has the same number but is reserved space, not columns. It stays as it is, with a comment saying so, because changing it would alter the stored record layout. Elsewhere, other constants such as the pivot's own column limits, `kGridColumns` in the splitter and `kMaxCompressedNumbers` are folded into `GRID_COLS` too. While `GRID_COLS` is 256, behaviour does not change. A test should pin that deleting and re-adding a CSV resets every `AdelSelect` entry up to `GRID_COLS` to `ADDCOL_OUTPUT`, and that saving copies the full row.